Oracle queries of the form SELECT … FROM TABLE(KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL) T fail on the PostgreSQL backend. The ERP reads the invoice's additional-data variables this way. The translation should turn the TABLE(…) call into a read of the matching PostgreSQL function, so these screens work on PostgreSQL too.

The translator's Emitter handles some call forms (decode, TO_DATE, and others), but TABLE is not one of them. TABLE(pkg.fn) is passed through unchanged, and PostgreSQL cannot run it. On the embedded Oracle-like side, the variables live in a table whose name is the quoted dotted name. On PostgreSQL the natural equivalent is a set-returning function, which the packageRoutineStatements builder can create under the same mapped name, korva_nfe.pkg_nota_fiscal__ppl_variaveis_dados_infcpl. I'll rewrite TABLE(x) to just x and let the normal identifier emission map the packaged name and append the empty parentheses. To avoid matching a column or alias named TABLE, I only rewrite when TABLE is a call that follows FROM, JOIN or a comma.

The rows should come from one shared list, so both backends return the same ten variables. The translation test should pin the exact output, with the alias T kept and no TABLE( left behind.